A page store keeps up to 64 MB of rendered pages in memory before it spills them to file. On large previews, such as a million labels, that takes too much next to the recording and its window. The default in-memory budget should be smaller, and a test should pin that limit down.

Today PageStore's default constructor uses kDefaultMemoryBudget, which is 64 MB. Pages stay in memory until that budget is passed, and only then do they go to their file. For a preview with very many pages, that much resident memory adds to what the recording and its window already hold. Lowering the default constant to 24 MB is the simplest fix. Callers that pass their own budget keep their behaviour. The default stays in one place in the header instead of each caller choosing a number, and I'll put a comment there saying why it is sized this way.

The existing tests probably pass small explicit budgets, so none of them checks the default. I want a test that builds a store with no arguments and fills pages of 30 runs, each made of 1000 pseudo-random letters. The letters are random so compression doesn't hide the size. It keeps adding pages until spilledSize() becomes nonzero, with a guard on pageCount() so it can't loop forever. Then it checks that byteSize() is at most 24 MB plus roughly one page (30 × 1000). The store may hold the page that crossed the budget, so that margin is needed.